SMIL files read ahead are each scanned into their own small cell store, and every such store gets its own text blocks. A book with many SMIL files therefore makes many separate allocations whose texts the book's table then has to keep. Scans made one after another on the same thread should be able to write their texts into one shared piece of memory. The table that takes over their rows should keep that memory alive, so its texts stay valid after the scans, and whatever first owned the memory, are gone.

Today a CellStore gets its text blocks from its own Allocate call and its rows as chunks from make_unique_for_overwrite. A small store, the kind a SmilScan uses, starts its blocks at kBlockChars / 16. Each prefetch worker hands `prepare` a BookTextDecoder of its own, and ScanSmil takes that decoder. So every scanned file brings its own blocks, however few phrases it holds. When the table takes the rows over with AppendRows, the texts have to move into the table or the table has to hold on to each scan's blocks. I want to check how AppendRows handles this today before relying on either.

My plan is a BlockMemory that hands out pieces, aligned and never moved, and that stores share through a shared_ptr. A store uses it for its text blocks. It creates one lazily in Memory() when none was given. A large store, one with m_share set, also takes its row chunks from it. A small store hands its rows on by copying, so its rows keep coming from new[] and are freed as soon as the store is emptied. Only its texts go to the shared memory. The table remembers every foreign memory it takes texts from through Keep, which skips duplicates and its own memory. That way no text is copied a second time, and lifetime is plain shared ownership. Because m_blocks now holds raw pointers into the memory rather than owning arrays, Chars() reads the pointer directly. CellStore also needs an explicit destructor and deleted copy operations, because it frees its own chunks.

The decoder and the memory both belong to one scanning thread and live from file to file. So I bundle them in a ScanTools struct. FilePrefetch::Prepare, DoNext, Prepared and the caller's own m_tools take ScanTools instead of a bare decoder, and ScanSmil takes ScanTools too. SmilScan's constructor passes an optional memory on to its phrases store. The FilePrefetch documentation should say each thread passes tools of its own.

Edge cases come from ownership. Move assignment must free the target's own chunks before it takes the other's. It must move m_memory and m_kept and leave the source with neither. DeleteAllRows must free chunks through FreeChunks and drop the memory and the kept list. FreeChunks deletes only when the store is not m_share, because shared chunks belong to the memory. In BlockMemory, Shorten must give back space only when the piece is the last one taken. Shortening an earlier piece must leave it untouched, since later pieces sit after it. Requests larger than the memory's usual region sizes still have to come back whole and writable to their last byte.

In this test file the prefetch test's lambda takes ScanTools&, and the SmilScan comparison builds a ScanTools instead of using the reader's decoder. A new BlockMemory test takes pieces from 1 byte up to several megabytes, some just over round sizes. It checks 16-byte alignment, fills each piece, and checks first and last bytes so overlaps show. It then checks that shortening the first piece changes nothing, and that shortening the last to 16 makes the next Take start right after those 16 bytes.

A second CellStore test fills forty small scans of 300 rows into one shared memory and calls Shrink on each. It appends them to a table with a heading text, then lets the scans and the local shared_ptr go. Texts at part boundaries, the heading column, and a read after moving the table must all still be right.